The rotating logger follows a symbolic link wherever it finds one in the path of its log folder. If another user has placed a link where the log folder, or a folder above it, is still to be made, the logger creates folders and writes files wherever that link points. Starting the logger on such a path should fail with an error naming the link's owner. It should create nothing. A link owned by root or by the agent's own user should still work as it does today.

Today, starting the rotate logger with a folder path makes any missing folders, using mkdir along the path, and then opens today's file there. Links are followed without question. The start tests already check a folder below a file and a link named like today's file. Neither looks at who owns a link in the folder path itself. The gap is that a link owned by some other uid can redirect the agent's writes. It can also make the agent create folders inside a target it chose.

I want the logger to run the same link-ownership check that the resend store and replay are getting, so every place uses one rule. That check walks each element of the path as written, from the top, with lstat. It stops at the first missing element, since nothing below it exists yet. It refuses a link whose owner is neither root nor the agent's effective uid. When the offending link sits above the named folder, the message names that link. When the folder itself is the link, the message leaves it out, because the caller's message already names the folder. The logger should prefix its own "log dir <path>: " and then return the refusal before it makes any folder.

The test needs root, because only root can lchown a link to another user, so it skips otherwise. It covers four cases: a link owned by uid 65534 that is the log folder, one that sits above a missing "log" subfolder, and the same two shapes owned by root. For the refused cases, I check the exact message with the link path substituted. I also check that nothing was created at the target, neither the subfolder nor the log file. For root's link, the logger should start, and a written line should land in the file under the target.